Several timeline behaviours of movie clips differ from the reference player, and scripted content breaks because of it. A movie loaded into a clip with loadMovie cannot play there, because clips only know the stage's movie, and unloadMovie has no effect either. A frame's actions all run before the clips its tags create, even when the DoAction tag comes after those tags. Unnamed clips, buttons and text fields get no instance names. Clips with unload handlers disappear at once. duplicateMovieClip loses drawings. A jump past the last frame runs that frame's actions. Sprites that are still loading loop too early. All of these should match the reference player.

Today every clip resolves characters through `stage_.movie()`, in `instantiate` and wherever sounds are passed on. A clip cannot hold a different movie, so loadMovie into a clip has nowhere to go. I give each clip an optional `movie_`. `movie()` falls back to the stage's movie, and sprites made by a clip inherit the pointer, so everything below a loaded clip resolves from the loaded dictionary. Init actions have to be tracked per movie as well as per sprite id, because two movies can reuse the same id. That is why `ensureInitActions` takes the movie. Sound tags from a loaded movie are skipped, since the sound sink is handed the stage's movie and would look up the wrong definitions. `loadMovie` detaches the children, drops the drawing, switches the timeline to the loaded root, runs its init actions and enters the first frame. `unloadMovie` leaves one empty frame that is marked complete and ended, the same as the placeholder the constructor builds.

Action ordering is the next problem. `runFrameCommands` queues all of a frame's DoAction blocks before any command, and `rebuildTo` callers queue them after everything. The order should follow tag position. A block runs before the events of clips placed by later tags and after those placed by earlier ones. I use `frame.actionPositions`, walking the commands and queueing every block whose position is at or before the current command index. When the positions list is shorter than the actions list, the missing entries count as 0. For jumps, `rebuildTo` first makes or updates the objects from earlier frames. It then makes the objects the target frame places in tag order, interleaved with the actions in the same way. The extra `queueActions` flag lets a goto past the end clamp to the last frame without running its actions. Looping now goes through `rebuildTo(0, true)`.

For a sprite whose timeline is not `loaded()`, looping must wait at the last frame. Otherwise a streaming sprite restarts before its remaining frames have arrived.

Clips with unload handlers should not vanish in the middle of a step. In `detach`, when `stage_.wantsUnloadQueued` says so and the depth is non-negative, I park the clip at `-depth - 1`. That spot is below the timeline depths, so it cannot collide with later placements, unless that spot is already taken, in which case the clip is detached normally. The parked clip gets `placedFrame_ = -1`, which keeps rebuilds from touching it. `removeParked` finishes the job at the end of the step. In the action queue, entries whose clip lies in a parked tree are skipped unless they are unload events, and `inParkedTree` covers that check.

Unnamed clips, text fields and buttons get names from a stage counter in `attach`, in creation order, before they are constructed. Attached clips also join the stage's execution list. `duplicateChild` copies the character, transform, colour, visibility, ratio, filters, blend mode, cache flag and clip actions. It also deep-copies the `Drawing`, and a source clip with no character id becomes a fresh empty clip.

Tests should pin down the following. Actions placed between two PlaceObjects run between the two clips' load events. gotoAndStop past the end lands on the last frame with its actions silent. An incomplete sprite does not loop. A clip loaded via loadMovie attaches exports from its own movie and does not replay init actions the stage already ran for the same id. Unload handlers run while the clip is still reachable, and it is gone after the step. A duplicated drawn clip keeps its drawing. Auto-generated instance names follow creation order.